RDAP lookups only work for domain names, from a server table we ship or that users install by hand from a file. IP addresses and AS numbers get no RDAP lookup, and the table goes stale unless someone replaces it manually. We want the component and `corvane whois` to fetch the registry's four bootstrap files (domains, IPv4, IPv6, ASN) on demand, from a configurable folder URL with `CORVANE_RDAP_BOOTSTRAP_URL` as the default. Lookups can optionally renew a stale copy first. IP and ASN queries should report the network range, the network or AS name, the country and the abuse e-mail address.

Today `RdapBase` uses an explicit `RdapServer` when one is set. Otherwise it calls `LoadBootstrap()` and picks a base with `RdapBaseFor`. When nothing matches, an automatic lookup gets an empty base and falls back to the whois servers. A lookup that asked for RDAP is refused with `kQueryRefused`, using either the loader's problem or "No RDAP server is known for the top-level domain". There is one table and it covers DNS only. Nothing fetches it. `WhoisQuery` has no notion of what kind of thing is being queried, and the record has nowhere to put network fields.

I'll classify the query once in `SendQuery`, right after `PrepareQueryText`, and keep the result in a new `network_` member. `PrepareQuery` resets it alongside `retry_after_` and the other per-query state. `RdapBase` then splits on the kind. Anything other than a name goes to a new private `NetworkRdapBase()`. If that comes back empty and the query is not automatic, the refusal names the cached bootstrap path for that registry, which I map from the query kind with a small `RegistryOf` helper. Names keep the old path but read the DNS registry through `LoadRegistry`.

I could have extended the existing install-from-file path to cover four tables. But users want the registry's current data without hunting for files. So `UpdateBootstrap` fetches all four files conditionally against the cached copies. A fetch that does not yield a bootstrap must not overwrite a good copy. It returns false with the last-error triple set when any fetch fails, and it leaves a per-file line in `GetBootstrapStatus`.

`RefreshBootstrap` defaults to false, so a plain lookup makes no extra HTTP request unless the caller opts in. When it is on, a failed renewal is ignored and the copy, or the shipped table, stays in use. `BootstrapUrl` starts from `DefaultBootstrapUrl()`, and setting it to empty restores that default. The renewal uses the connect timeout.

Elsewhere, `Members()` registers the new properties, method and getters. The member-order test lists them in the same order as in the header. The field table gains `kNetworkFields`. The CLI prints those fields only when they have values, and its JSON merges them only if at least one is non-empty. `--update-bootstrap` without a file fetches through the component and honours `--bootstrap-url` and the timeout.

Tests should pin down several things. The network getters stay empty for domain names. A non-automatic IP query with no known server is refused and nothing is sent. With `RefreshBootstrap` off, no fetch happens. A failed `UpdateBootstrap` keeps the existing copies and reports false. An empty `BootstrapUrl` reverts to the default.